Drawing with a transparent colour key is slow. Keyed tile draws and keyed copies between two different bitmaps go row by row, one pixel at a time. This matters because these blits run all the time while the screen is drawn. The wanted result is faster keyed rectangle copies, using wider vector work where the processor supports it, with the same output as today.

Today each keyed rectangle copy is a loop over rows that calls copyKeyedPixels once per row. TileSet::drawTile does this for tiles that lie fully inside the target. translateCopy does it through its general row loop. copyKeyedPixels may already use SSE2 when the build targets it, but it can never go wider than what the build allows. I want one entry point that takes the whole rectangle: a base pointer and a stride for each side, plus the width and the row count. Then the processor check is paid once, at the first call, not once per row. Putting it in the header lets both callers use it. On x86, a separate function built with the avx2 target attribute handles eight pixels at a time. It loads the source and the destination, compares the source with the key, and blends so that key pixels keep what the destination already holds. Any tail of fewer than eight pixels is passed to copyKeyedPixels. __builtin_cpu_supports is cached in a function-local static, so a build for older processors still runs anywhere.

Strides are ptrdiff_t so that row offsets in large bitmaps do not overflow int. The fast path must not be used when source and destination are the same bitmap. There the row order matters for overlap, so translateCopy calls it only when !sameBitmap. drawTile already rules out m_picture as the destination. Tests should pin down that results match the scalar path for widths below 8, exactly 8, and with a remainder, and for key pixels at lane edges.